Test files each keep their own copy of the helper that reads an instance channel's key values, and the Acclaim test header also keeps its own copies of the channel and key-time lookups. These copies can drift apart. The tests should share one definition from the common test support, so fixes land in one place.

This test file has a local `KeyValues(const char*, int)`. It finds the instance by name and returns an empty vector when the instance or the channel at `entry` is missing; otherwise it returns each key's value. The Acclaim header has near-identical `ChannelOf`, `KeyValues` and `KeyTimesOf` taking `std::string_view`. I am moving all three into the shared `vxtest` support, declared in its header with a forward-declared `vxhost::Channel` and taking `const std::string&`. The behaviour stays the same: null or empty when the instance or channel is missing.

Here, dropping the local function and adding `using vxtest::KeyValues` keeps the call sites unchanged. String literals still convert to `const std::string&`. Callers in the Acclaim tests that passed `string_view` (`FrameValues`, the `requests` lambda) have to take `const std::string&` now. Other tests that call the helper probably need the same look. The existing assertions on key values already cover this, so they should still pass unchanged.